Every failure code that has its own error type is written out as a raw hex number in three separate places: where the types are declared, in the choice that `throw_hresult` makes among them, and in the guard tests. Nothing keeps these places in agreement. A type can be added in one place and forgotten in another, and a mistyped digit goes unnoticed. I want one list of error types and their codes, written with the standard named constants, that everything else follows. The tests should check each entry against the list automatically, and listing the same code twice should fail to compile.

Right now the header declares each subtype through a macro that takes a name and a bare hex value. `throw_hresult` then switches on `static_cast<uint32_t>(hr)`, with one hand-written case per subtype, repeating the same hex values. The guard test, `ThrowHresultMapsEveryCodeOfItsTable`, lists the pairs a third time. `to_hresult` and the local constants `kAccessDenied` and `kOutOfMemory` in the test also use literals where SDK names such as `E_ACCESSDENIED`, `E_BOUNDS` and `E_FAIL` exist. The three copies match today only because someone typed them carefully.

The fix is a single X-macro, `TAVLET_HRESULT_ERRORS(row)`, with one `row(name, code)` per type and the codes spelled as named constants. The header expands it into aliases of a small template, `typed_hresult_error<Code>`. That template replaces the struct-generating macro, so each type is fixed by its code and needs no body of its own. `throw_hresult` expands the same list into case labels. I considered a constexpr array of code/factory pairs searched at run time, but a switch built from the list gives something for free: a code listed twice becomes a duplicate case label, which the compiler rejects. That is the guarantee I want, and the header comment can state it.

Some edge cases need care. Switching on `hr` directly, rather than on an unsigned cast, fits because the labels are now `HRESULT` constants of the same signed type. Mixing them with unsigned literals would only invite conversion warnings. `E_OUTOFMEMORY` stays out of the list on purpose, because it is handled before the switch as `std::bad_alloc`. Putting it in the list would make it unreachable as a table row. `hresult_canceled` needs `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. That has to be usable as a case label, so it must be a constant expression, and the macro form is. The default case still throws the base `hresult_error` while keeping the code.

The test file then loses its hand-kept table. `ThrowHresultThrowsTheTypeOfItsCode` checks `std::bad_alloc` for `E_OUTOFMEMORY`, then expands the same list with a row macro that calls `ExpectThrown<winrt::name>(code)` for every entry. A new row in the header is tested with no extra edit. For the fallback to the base type I use `E_UNEXPECTED` instead of the opaque 0x80131500. Any code outside the list other than `E_OUTOFMEMORY` works, and a named one reads better. `ExpectThrown` already flags the wrong exception type, so each expansion checks both that the exact type is thrown and that the code is kept.

The remaining literals in the test become named constants too. That covers the access-denied and out-of-memory checks in `EveryClauseGivesItsResult`, the boolean guard case, and `E_BOUNDS` in the handler test. The `kAccessDenied`/`kOutOfMemory` definitions go away. `to_hresult` gets the same treatment in its return values, with no change in behaviour.

I also want a test for one path the old tests left open. An error raised through `tavlet::ThrowOriginatedHresult(E_OUTOFMEMORY)` should be treated like any other allocation failure. The plain guard should give `E_FAIL`, matching how it maps a thrown out-of-memory code, and the handle guard should keep `E_OUTOFMEMORY`. This pins down that the originated path does not bypass the allocation-failure mapping.